When a typed valve type fails to load on the valve page, an error is shown and the previously loaded valves stay listed. However, the type box still shows the bad name. A valve calculated or taken over afterwards is then named after that missing type, so the log and the circuit show the wrong valve. The picture also switches to match the failed name. A failed load should put the box back on the type that is actually listed, and the picture should stay as it is. Separately, calculating a drop should no longer overwrite the main window's title with the number.

Today ComboBox1Change calls loadValveFile whenever the combo text is non-empty, ignores whether the load worked, and then always calls loadValvePicture. When findDataFile or readDataFile fails, loadValveFile shows "Error no : 1000" and returns. The list and the stored data lines are left alone, but the combo keeps whatever the user typed. BitBtn10Click then builds the valve name from ComboBox1->currentText() plus the list row's text. A typo like "Check Valv" therefore names the computed valve "Check Valv NG6" in the report and in the take-over data used by the circuit page.

The root issue is that the page does not remember which type the listed lines belong to. It only remembers loadedFile_, the path. So I'll add loadedType_, set it alongside loadedFile_ only after a successful read, and name calculated valves from it rather than from the live combo text. That alone fixes the naming. I also want the box to tell the truth, so after a failed read I put the combo back with a small helper. It finds the stored type with an exact, case-sensitive match, sets the current index (which becomes -1 if nothing matches), and sets the edit text. Simply reverting to the previous index would not cover a type that was typed rather than chosen, and the edit text has to be set anyway for an editable combo.

loadValveFile should return bool, so that ComboBox1Change can skip loadValvePicture on failure and the picture of the listed type stays. I need to check that restoring the combo does not re-trigger the change handler in a loop. The restored text is a type that already loaded, so at worst it would reload that type. Still, the message must appear only once, and the existing "reported once" test should keep guarding that, together with typedName_. On the very first failure loadedType_ is empty, so the box is cleared. That matches a list that has nothing loaded yet.

Setting the window title to the drop is unrelated noise, since the drop already has lblFall. Dropping it removes the only use of numberText and the numtext include here. The existing test expectations on the window title become the program title.

A new test should load "Check Valve", then enter "Check Valv". It should check that exactly one error message appears, that the box shows "Check Valve" at index 2, and that a calculation logs "Valve type: Check Valve NG6". It should also check that the take-over name and the circuit label's tooltip both use "Check Valve NG6".